A backup run's end currently treats a job marker that cannot be read as if it were absent. When the disk refuses to open or read the marker file, the run can count as done while the marker still stands and the next start removes the run. Marker failures should carry their actual Windows error, and an unreadable marker should be reported so the run's copies are shown as not done.

In EndBackupRun, when the flush succeeded, nothing is undone (or the run was stopped and its delete ran), and the program is not ending, I call RemoveJobMarker. It returns a bool, and on false I take GetLastError for the report. The marker reader collapses a failed look or read, like a missing marker, to "no marker", so a look or read the disk refuses counts as nothing to remove. The end then reports success even though the marker stays and the next start will clean the run. Reading GetLastError after the call is also fragile, since any later call inside can overwrite it. I am making RemoveJobMarker return the DWORD itself, with ERROR_SUCCESS meaning gone or never there. WriteJobMarker gets the same treatment, and both easy and manual runs need their callers updated to match.

At the run's end I keep the same guards and take the error from the call. I pass it to ReportMarkerFailed and let it become undone only when undone is still ERROR_SUCCESS, so an earlier kept error wins. A test should pin down four things. An unreadable marker must report its error and mark the copies not done. A missing marker must return success. A removal whose flush fails must restore the marker and report the flush error. When undone already holds an earlier error, that error must stay.